In the share dialog gallery entry where every target is chosen, the keyboard stays up. It covers the lower part of the dialog, so not every chosen target's mark can be seen beside its switch. The keyboard should be put away, so the entry shows all targets as a person sees them once they have finished typing.

The addShareDialog helper registers a 320×480 gallery window with the comment already typed. When everyTarget is true, it loops over share->postQQBtn, postByEmailBtn and postBySmsBtn and calls setSelected(true) on each. Nothing dismisses the keyboard, so share->input probably stays first responder. In that case the keyboard sits over the bottom of the dialog and hides some targets' marks, which defeats the purpose of this entry.

I plan to call share->input->resignFirstResponder() inside the everyTarget branch, after the switches are selected. I am keeping it out of the plain comment-typed entry, because that one should still show the dialog while typing. I am also updating the comment above the helper so it says the keyboard is away. A snapshot of the everyTarget entry should show all three switches with their marks and no keyboard. The default entry should stay as it is.